Validating UTF-8 is fast for mostly-ASCII text but slow for text in other scripts, such as Cyrillic, Greek, Arabic or CJK. Outside runs of ASCII, every non-ASCII character goes through the general decoder one at a time. Such text is mostly two- and three-byte characters with single spaces or punctuation between them, and it should validate at a speed closer to the ASCII case. What counts as valid must not change: overlong forms, surrogates, truncated sequences and stray continuation bytes must be rejected exactly as they are today.

Today IsValidUtf8 skips eight bytes at a time while none has the high bit set. Otherwise it advances one ASCII byte or hands the position to DecodeUtf8At, which decodes a full code point into Code, a value the validator never uses. For text that is mostly non-ASCII, every character pays for that general decode. The eight-byte test also fails on almost every try, because a word's bytes are nearly all high. I want to check the common two-byte leads (0xC2 to 0xDF) and three-byte leads (0xE0 to 0xEF) in place. For three-byte forms that means the two continuation-byte tests, the E0 overlong rule (second byte at least 0xA0) and the ED surrogate rule (second byte below 0xA0). I keep DecodeUtf8At for everything else. Four-byte forms, bad leads such as 0x80 to 0xC1, and sequences too close to the end of the string still go to the decoder, so truncation and other rejections stay under one set of rules. I read the bytes through an unsigned char pointer and a cached size so these checks stay cheap.

Within non-ASCII text I stay in a tight inner loop and let a lone ASCII byte, like a space, step by one without leaving. I leave the loop at the end of the string, or when two ASCII bytes in a row appear, or one ASCII byte at the last position. Then the outer loop can try the eight-byte skip again. The length guards (I + 1 < Size, I + 2 < Size) keep the in-place checks from reading past the end.

I still need to confirm that DecodeUtf8At rejects C0 and C1 leads and truncated tails, since the new path depends on it for those. Tests should cover E0 80 80 and ED A0 80 as invalid, ED 9F BF and EF BF BF as valid, and bad continuations in both forms. They should also cover sequences cut off at the very end, four-byte characters, and mixed text with single spaces between words.